The window tests for Quillbox's main form repeat the same long fixture in several suites. Each one builds a temporary HOME with a copied Thunderbird home, points XDG_CONFIG_HOME at a temp config folder, switches into a work folder, creates a recording engine, swaps in a recording power backend, and carries its own helpers to open the form and look up named controls. Every new window suite copies this block again, and the copies already drift apart. The window suites should share one common fixture, so setup and cleanup live in one place and behave the same in every suite.

In this suite, QuillboxWindowTest derives from ::testing::Test and does all the work itself. SetUp makes a home folder under the TempDir, copies a Thunderbird home into it, and sets HOME and XDG_CONFIG_HOME through ScopedEnv. It creates the work folder, remembers the current directory and changes into the work folder, builds a TRecordingEngine, installs FPower through SetPowerBackend, and sets FBackup. TearDown resets the window, clears the profile responder, puts back the old power backend and restores the old directory. There are also helpers for the settings file path, WriteSettings, Open and the Control<T> lookup, plus the fields they all rely on. The restore window suite carries a near-copy of the same code. The real differences include that it also stores FMail, writes a fixed alpha settings file, has Open take no arguments and stub out ThunderbirdProbe, and clears the choice responder instead of the profile responder in TearDown.

The problem is duplication, not a fault in behaviour. I want one quillbox::test::TWindowTest base class that owns the temp directory, the environment, the work folder, the engine, the power backend swap, FResponders, Messages, FWindow and the shared helpers. Each suite then keeps only what is its own. Here that means the Question responder, the profile responder hook, TaskValue and FolderAnswer.

I am choosing a gtest fixture base class over free helper functions. The state is mostly RAII members whose order of construction and destruction matters. The ScopedEnv objects, the TempDir and the window have to be torn down in a sensible order, and that fits naturally in one class. Derived fixtures must call TWindowTest::SetUp() before they add their own responders, and TWindowTest::TearDown() in their own teardown. Here I call the base TearDown first and then clear the profile responder, which matches the old order where the window was reset before that responder was cleared.

There are edge cases to watch. ASSERT_TRUE inside the base SetUp only returns from the base function, so a failed mkpath does not stop the derived SetUp. Gtest still skips the test body when SetUp records a fatal failure, so that is probably fine. The base Open has to allow both the argument list this suite passes and the ThunderbirdProbe stub the restore suite wants. The header therefore needs to reconcile those, perhaps with the probe stub set always, and that needs a look. TaskValue still reads FWindow, so FWindow must be reachable from derived classes, protected and not private. The restore suite also needs FMail and a way to write the alpha settings file, WriteAlphaSettings, in the shared header. Its TearDown goes away entirely, so clearing the choice responder must happen somewhere else, either in the base or in a later change, and I need to confirm which.

For tests, the existing window tests are the check, and they should pass unchanged. In particular, anything reading Messages, FEngine recordings, FPower or FBackup must see the same values as before. I also want to confirm that the working directory and the power backend are restored after each test, so that suites running in one binary do not leak state into one another.